The drawing helpers can fill boxes, rings and capsules, but they cannot fill an arbitrary closed outline or a box with rounded corners. A filled shape's coverage also cannot be worked out separately from painting it. Drawing code needs outlines such as arrows or badges, optionally thickened a little. It also wants to compute a shape's per-pixel coverage once and then paint it, perhaps more than once, counting samples exactly as a normal fill does.

Today a Shape is a point-in-region test and Canvas::Fill samples it kSamples by kSamples per pixel, then blends with the counted share. FillBox counts a box row by row and column by column, so its samples are the x-inside count times the y-inside count. I want two more shape builders. The first is a polygon using the even-odd crossing rule. When grow is above zero, it also counts points within grow of any edge, taken as the squared distance to the nearest segment. Degenerate zero-length edges need a guard so the projection does not divide by zero. The second is a rounded box that rejects points outside the rectangle and clamps to the inset corner centres. I can keep each as a closure like the existing shapes instead of adding special fill paths.

For coverage, I'm splitting the counting out of filling. Coverage takes a pixel rectangle and returns a row-major float vector sampled at the same sub-pixel positions Fill uses. BoxCoverage is static and counts the way FillBox does. Both must cope with negative widths or heights by yielding empty vectors, and BoxCoverage returns zeros for an empty box. FillCoverage then blends with the stored values. I need <utility> for the point pairs. Tests should pin these: Coverage followed by FillCoverage matches Fill exactly, and BoxCoverage matches FillBox. They should also check the even-odd holes in self-overlapping polygons and that grow widens the polygon's edges.